Checking whether a playlist's bytes are a copy of an earlier one takes two calls today: one to ask, then a second to record the bytes when they are new. Every caller has to remember the second call. Once the held-bytes budget is used up, a new playlist is also hashed twice. I want a single operation that answers "seen before?" and records the bytes if not, with each playlist hashed at most once. The results for the existing copy-detection test sequence must not change.

Right now `PlaylistCopies::Contains` is const. It compares against the single entry in `m_onlyOfSize`, returns false for sizes outside `m_repeatedSizes`, and otherwise looks in `m_held` or hashes the bytes to search `m_digests`. `Add` then looks up the same size buckets again. When the bytes do not fit under `m_heldBytesLimit`, it calls `Digest` a second time. The scan loop and the test both use the pattern "if not contained, add". It is easy to get wrong, and it repeats the lookups. I'll fold both into one non-const `IsCopy`. It walks the existing insertion path and returns early wherever a match shows up. If a same-size sole entry equals the bytes, it returns true before moving that entry into `m_held`, so a repeat leaves the state as the old `Contains` did. Otherwise it checks `m_held`. It computes the digest only when `m_digests` is non-empty, and keeps that value for the insert instead of hashing again. An empty `QByteArray` marks "not computed yet", which probably works because `Digest` returns a non-empty hash.

The header comment and declaration change to match. The playlist scan drops its separate `Add`, and the test loop collapses to one call. The test should still produce false, false, false, true, true, true, so sole-entry, promoted-to-held and re-seen cases all keep answering correctly. A case with a tiny limit would also pin down the digest path.